The purchasing test fixture does not match the project's current formatting width. Several statements run past it: long SQL literals, the `Momento` ternary, the `ejecuta` calls in the requisition, order, line and reception helpers, and the `recepcion` parameter list. A format check on this file therefore reports differences, and these lines read differently from the rest of the code. The file should come out of the formatter unchanged, with no change to behaviour. Every SQL statement sent to the database and every report reference comparison must stay exactly as it is.

The fixture builds its test database through small helpers: `Momento` parses a date text, and `orden`, `linea`, `recepcion` and a requisition helper insert rows through `db().ejecuta`, passing a `QStringLiteral` statement and a brace list of values. Several of these calls were wrapped for a wider line than the formatter now allows. The continuation lines sit aligned under the opening parenthesis and run past the limit. The same problem shows in the purchasing report sources and the order browser, so this file is one piece of a wider re-flow. It is probably caused by a narrower column limit in the formatter settings. I shouldn't edit those settings here; I only bring this file in line with them.

I'm letting the formatter decide the wrapping rather than hand-tuning it, so later runs leave the file alone. In practice the call's arguments move onto their own lines. In `orden` and `linea` the `QStringLiteral(` opener sits alone and its pieces indent under it. The `Momento` ternary moves to a fresh line after `fromString(`. The ternary for the `tercero` argument breaks before its `:`. The `recepcion` signature pushes `const char* estado = "AC"` onto its own line. Hand-aligning differently would just be undone by the next format run.

The one place that needs care is where a string literal itself gets split. The `GrupoContable` insert breaks between `'REPUESTOS', ` and `'143505'),`. Adjacent literals concatenate, so the result is identical only if the trailing space stays on the first piece. It does, so the SQL text is byte-for-byte the same. The same check applies in the other files: the `kValorLinea` expression splits after `/ ` before `100)`, and the `ControlIR` select splits after `Compras.Proveedor, `. In both the space is kept, so the SQL text does not change there either.

The requisition loop needs its own look. Its body is one statement that pairs the `ejecuta` call with `++idx` through the comma operator. Re-wrapping must keep that a single expression under the `for`, with `++idx` still after the call's closing parenthesis and the comma. Otherwise the index would stop advancing, or the increment would fall outside the loop. The formatter only moves whitespace, so the structure holds, but I'll read that spot after formatting. I also check that no comment lands inside a literal and no include order shifts.

Beyond this file, the report test that uses these helpers needs the same treatment. That is where the `orden` designated initializers now go one member per line. The report functions and `NavegadorOC` need it too. None of them changes meaning. Tokens move between lines, and the only literal splits keep their spacing.

For verification, the existing purchasing tests are the right check, with no new test needed. They should pass without any change to the stored reference file under tests/purchasing/referencias. The dumps and `tabular()` output depend on the exact inserted rows and query text, so any accidental change to a literal would show up as a mismatch. A formatter check run over the file should then report no differences. That pins down that the file matches the configured style and stays stable under repeated formatting.